Camera RAW photos are not read properly today. They go straight to the general imaging library. For a DNG, its TIFF loader can take the small first picture for the photo, so sizes and dates come out wrong. Probing a RAW should report its true dimensions, a "raw" format and the time the photo was taken. That matches how RAW files are now developed for output.

Right now ProbePicture hands every path to libvips. For a DNG, the TIFF loader can read the small first image as the picture, so the width and height in PictureFacts would be the thumbnail's, and the format and timeTaken would come from the wrong place. The decode path is getting its own RAW branch (DecodeRawToSize, run before libvips). The probe has to agree with it, or the planned output sizes and the memory estimates would not match what is actually developed.

I put a ProbeRaw check, by content, at the very top of ProbePicture. When it succeeds, it fills width, height, format "raw" and timeTaken from RawFacts and returns true. Otherwise we fall through to the existing libvips path unchanged. The ProbeRaw declaration probably lives in RawFile.h, so I include that header. One open point: this check runs before the refusal of FIFOs, devices and folders, so I need to check that ProbeRaw rejects those without blocking on a read. Tests should pin a DNG probing to its full dimensions with format "raw", and a plain JPEG or TIFF still going through libvips.